Stepped plans have no test for a run whose DC operating point fails because Newton does not converge. When one step gets too few iterations (for example, itl1 set very low for just that step), that run should be recorded as failed with a clear message, and the steps after it should still complete and write their output. Without a test, that isolation could break without anyone noticing.

The PlanRun tests already cover a failed run being counted with its message while the rest complete. They also cover each step reading the netlist with its own value. None of them drives a failure from Newton itself inside a step. I want a netlist where only the middle step fails: an inverter built from two LEVEL_2 zeb 20HS W5UL1P8U devices, with VDD at 20 and VIN at 10. Its itl1 comes from a parameter stepped over the list 100, 2, 100. With only 2 iterations per attempt in step 2, I expect no attempt to converge. Because itl1 goes back to 100 in step 3, the test also checks that nothing from the starved step carries over into the next one.

The test should pin down several things. The zebsim exit status should be 3, the same as the existing failure case presumably. runs.csv should have exactly three rows, with statuses ok, failed, ok. The message for row two should start with "op.step2: DC operating point: Newton did not converge in 2 iterations". I use a prefix match because whatever follows may vary. op.step3.csv should exist. This matters alongside the memory and design work: after step 2 fails, record memory has to be released cleanly and rebuilt, and quantity records now carry their values inside themselves, so step 3 depends on that reset working.